When RTF from word processors such as WordPad or LibreOffice is brought into the editor, several things go wrong. Only bullet items become real lists, and all of them land in one flat disc list at a single indent, so nesting is lost. Numbered items do not become numbered lists. Embedded pictures are dropped. Table cells always get a fixed padding, whatever the source document specified.

Imported text should keep its structure:
- nested bullets at their levels
- numbered items as real numbered lists in the style the source showed (1., a), (iv) and so on)
- pictures shown inline
- cell spacing that follows the document

Content pasted from other programs should look the way it did there.

Today `insertParagraphs` writes each paragraph's runs as plain text and looks at one flag, `paragraph.bullet`. When it is set, the block joins a single running `QTextList` or starts one from `bulletListFormat()`, which is always `ListDisc` at indent 1. Any paragraph without the flag clears that list. Level and numbering are ignored, and runs can only be text. The reader now gives me a `list` kind, a `listLevel`, a parsed `RtfListNumber` (decimal, letters, roman, upper, prefix, suffix) and the raw `numberText`. Runs can carry an image. The builder has to use all of this.

I'll replace the single list pointer with a small tracker that holds one running list per level, with the level bounded to 0–8. A paragraph that is not a list item clears every level. An item at a given level truncates the deeper levels, so coming back up and then going down again starts a fresh sublist.

Bullets join the running list if it is a bullet list. Otherwise they start a new one, styled disc, circle or square by depth, with indent set to level + 1. A numbered item continues the running list only when three things hold:
- the list is not a bullet list
- the prefix and suffix match
- the shown value, read in the list's style, equals `count() + 1`

Anything else starts a new list. The approach the old code suggests would be to just create a decimal list for any numbered item. That would renumber documents whose numbers skip, or that start at 3, and the renumbering would be silent. So a number that no list can show from 1 stays literal text. In that case I insert `numberText` in the first run's format, or in the mark format when there are no runs, so the visible text matches the source.

The order of the style choice matters. Decimal is checked first, then roman == 1, then letters == 1. This means "i" starts a roman list rather than an alpha list. "c" has letters 3 and roman 100, so it cannot start a list and stays literal. A following "ii" or "b" continues correctly because `valueIn` reads the matching field for the list's style.

Images go through a small helper that turns the run format into a `QTextImageFormat`. It registers the image as a document resource and calls `insertImage`. I'll name the resource by a SHA-1 of the pixel bytes under a `rtfimage:` scheme, so the same picture pasted twice is held once. I'll make `addImage` a public static on `RtfDocumentBuilder` because other code that puts images into the document will probably want the same naming; I still need to check whether the writer depends on it. The new includes are `QCryptographicHash` and `QUrl`.

For tables, padding comes from the first row's `gapTwips` converted to pixels. A negative value means the writer did not say, and then the padding stays at 4. Each cell's paragraphs get their own tracker, and the body tracker is reset after a table, as the old code did with its pointer. The header's declarations need updating to match.

Tests should pin down the following:
- bullet items report their level
- numbered fixtures produce lists whose item text matches the source numbers, including prefix and suffix forms like "(2)" and "b)"
- a numbering that starts above 1 comes through as literal text and not as a list
- a switch from bullets to numbers, or a broken sequence, starts a new list
- a picture in a fixture becomes an image whose resource the document can resolve

The fuzz helper's `Found` gaining `numbered` and `listLevel` fits these checks. The new CJK and Latin fixtures should also keep passing.